drvhost's stop and diagnostics behaviour is barely covered by its tests. The only stop check sends one SIGTERM between widely spaced samples. Nothing tests SIGINT, or a stop that lands while samples follow each other closely. Nothing confirms that the last of --count samples ends through the same shutdown path as a signal. drvhost now carries the runtime and its event loops, so I also want a way to see those loops: once at start-up on request, and again on SIGQUIT while the host keeps running. These stop paths and the dump should be pinned by tests, and the new option should be listed in --help.

Today the test helper runDrvhost forks drvhost with stdout and stderr going to temporary files. It takes an optional stopAfter string. When that string is given, the helper polls the output file by reopening it through /proc/self/fd, up to 500 times with 10 ms sleeps. Once the text appears, or the attempts run out, it sends SIGTERM. So the helper can send exactly one signal, and it is always SIGTERM. The new scenarios need more than that. SIGINT has to be checked the same way as SIGTERM. The SIGQUIT dump test needs two signals in order: SIGQUIT once sampling has started, then SIGTERM once the dump text shows up, so the process still exits and the test can read its status.

I'll replace stopAfter with a list of steps, each a text to wait for and a signal to send. The helper works through them in order, keeping the same 500 × 10 ms bound for each wait. A vector of steps defaulting to empty keeps the callers that pass no steps working without change. I'm also moving the peek-at-the-output logic into its own small function, so the wait loop becomes a one-line condition. I considered separate helpers for each signal scenario, but they would each repeat the fork and poll code; a sequence of steps covers all of them. The behaviour on timeout stays as it is: if the text never appears, the signal is sent anyway, so the test fails on its assertions rather than hanging.

For the stop tests, each of SIGTERM and SIGINT is sent in two situations. The first is between samples with --interval 30. The run must exit normally, not be killed by the signal, with status 0, and print "Received request to shutdown...". The second is with --interval 0.01 --raw, signalled once "cls: " appears, so the stop can land in the middle of sampling. Here the key checks are that the output ends with a newline and stderr stays empty. This pins down that shutdown waits for the last sample line to be written completely. The exit and shutdown-message assertions include strsignal so a failure names the signal. To the existing --count test I'm adding a check that its output contains ": Received request to shutdown...\n", because a count-based stop is supposed to go through the same signal-thread shutdown.

For the dump, --count 1 --dump-threads must print a "== Thread Context 0x" header. After that header there must be the main loop's "TimerEvent: 0x" and "CountEvent: 0x" entries, the sampling timer and the stop request. The SIGQUIT run must log "Thread dump requested", include a TimerEvent line, and still exit cleanly with 0 after the following SIGTERM. The second step waits for "== Thread Context" before sending SIGTERM, so the dump is written before the stop.

The --help test gains --dump-threads in its option list. On the program side this needs the option parsed and added to the usage text, and SIGQUIT routed to a dump. It also needs the stop paths arranged so that all of them end in the module runtime's signal thread and its shutdown handlers. That part probably lives in drvhost's main and in the runtime, and still needs a look to confirm the exact log wording the tests match.

One edge case: the fast-interval test assumes that run.out is not empty when it calls back(). The wait for "cls: " makes that very likely, since output is present before the signal is sent. If the process died with nothing written, the earlier assertion that it exited normally would fire first.